The program window code still reaches straight into GDK. It asks GDK for the primary monitor so it can centre the main window and the NFO viewer, and it reports the main window's id as an `unsigned long`, which is an X11 window id. This ties the app layer to GTK/X11 and blocks the Windows build. Both windows should still open centred on the primary screen on every system, and the main window's id should hold either an X11 window or an HWND. Tests and screenshot tooling use that id.

Today `CentreMainWindow` and `RunNfoViewer` both call a local `MonitorArea` helper. It takes the default `GdkDisplay`, tries the primary monitor, falls back to monitor 0, and fills a `GdkRectangle` through `gdk_monitor_get_geometry`. The comment calls this the work area, but that call returns the monitor's full geometry. With no display or monitor, centring is skipped. `MainWindowId` returns `unsigned long`, which is right for X11 but too narrow for an HWND on 64-bit Windows, where `long` is 32 bits.

I'll move the monitor query into the toolkit backends. The GTK side gets the same primary-then-first-monitor logic and returns a plain `ScreenArea` with `Left`, `Top`, `Width` and `Height`. The Win32 side uses `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY` and reports `rcWork`. Both return an empty optional when there is nothing to report. This file then calls the function through `ui::native`, keeps the same early return when no area comes back, and drops `<gdk/gdk.h>`. I prefer this to wrapping the GDK calls in `#ifdef` here: the app layer should not know which toolkit is underneath. For the id, `std::uintptr_t` fits both a window handle and an X11 id. The header comment and the `<cstdint>` include need to change with it.

One behaviour differs between the systems: Windows centres within the taskbar-free work area, while GTK centres on the whole monitor. That seems acceptable for now. Whatever consumes `MainWindowId` and `NativeId` probably still stores `unsigned long` and needs a look so the value is not truncated. A test should check that the centring arithmetic gives `Left + (Width - ClientWidth) / 2`, and the same for the top. It should also check that nothing moves when no area is available, and that the id of a shown window comes back non-zero and unchanged.